Several processes can append to the same execution log. When one of them gets only part of its line in, it tries to cut that part back off. Today it first checks that the file still ends where its write ended and then truncates, and those are two separate steps. Another appender can add a whole line in between, and that line is then cut away. Appenders sharing the log should take turns, so that a cut-back only ever removes the appender's own bytes and no one else's complete line is lost.

Today appendWholeLine writes the line once. On a short write it reads the offset with lseek, which under O_APPEND is the end of what went in. It fstats the file and calls ftruncate back to the start of the part only when st_size still equals that end. The check does not hold up against another writer. Between the fstat and the ftruncate, another appender can add its whole line, and the truncate then takes that line along with our part. There is a second weakness: if fstat fails, the code silently skips the cut and goes on to shortWriteReason as though nothing happened.

I'll have appenders take an exclusive flock on the descriptor around the write and any cut-back, and release it afterwards. The current write-and-trim logic moves into a helper in an anonymous namespace, which runs only while the lock is held. I keep the size check inside it anyway, because a process that ignores the lock could still have appended. A failing fstat now returns errno instead of being ignored. flock is retried on EINTR. If locking still fails, for example on a filesystem without flock support, I still write the line but never truncate blindly: a short write is reported as EIO and the part stays. I choose an advisory lock over tightening the check further, because no ordering of stat and truncate can close the gap between the two calls.

The test needs <sys/file.h> plus fork/wait support. The parent opens the log with O_APPEND and holds LOCK_EX, then forks a child that calls executionDataToCSV. After a short sleep, waitpid with WNOHANG must still return 0, which shows the child is waiting for the lock. The parent then writes "other writer\n" and unlocks. The file should end up as that line followed by the child's "1,00; 3; 4; 6; 2" line, in that order.